When a download or format lookup fails because the site changed, the window only shows a spinning busy bar and then an error. The launcher now retries on its own, so users should see which step it is trying. When metadata, formats or video fail, they should also get a one-click way to retry with browser cookies, which often fixes such failures.

Today the Navigation window knows about the engine's metadata, video and progress signals, but nothing about recovery. The launcher now tries recovery steps by itself, such as a fresh extraction, and reports each one on standard error. The engine turns these into a recovering signal carrying a ToolFailure::Note. While that happens, the formats page shows only the progress bar. I'll add a word-wrapped stepLabel under the progress bar on page_Formats, filled in by whenRecovering. It must be hidden when a new call starts and when formats arrive, so an old step never lingers. For showError, the failure codes worth offering cookies for are MetadataTooFewLines, FormatsFailed and VideoFailed. offerCookies adds choices to the message box, and retryWithCookies stores the chosen browser and reruns.

DownloadChoices also becomes a member, probably so the cookie browser setting can be shared with it. I should still check that. The advice text now also takes the recovery steps and the configured cookies browser. A test should check that the fresh-extraction note appears on stderr and that cancelling ends the recovery.